In the card chooser list, only the Name column stretches, and the other columns (Label, Size, Device and so on) are sized once per rebuild and then stay fixed. When their contents change they can end up clipped or too wide. They should always fit their contents while Name takes the remaining width.

Right now the header leaves every section in the default mode except kName, which is set to Stretch, and stretchLastSection is off. Rebuild calls resizeColumnToContents for each column from kLabel up to kColumnCount after expandAll. That is a one-shot measurement. Anything that changes row contents or visibility afterwards, such as item text updates that skip Rebuild, does not re-measure the columns. Their widths stay stale, so text gets elided or space is wasted.

I will let the header manage this itself. I set the header-wide resize mode to ResizeToContents and then set kName back to Stretch. The order matters, because the header-wide setter overwrites every section, so the kName call has to come after it. With that in place the manual loop in Rebuild is redundant and I remove it. The cost is that users can no longer drag those columns, which seems acceptable for a chooser. A test should check that after rebuilding with a long label, the label column is at least its content width and Name still absorbs the extra width.